Background DXF drawings in this project are read with x and y exchanged, because their x is the northing. Block inserts in such drawings come out wrong. The insert's rotation turns the block the opposite way to what the file means. The insert's x scale also stretches the block along the wrong model axis. For example, a 10 m arrow along the file's x, inserted at 30 degrees with x scale 2, should point N30E and be 20 m long on the map. Symbols in these drawings must face and size as drawn, or the map misleads the operator.

The renderer builds each insert's local matrix as translation to the insertion point, a rotation about z by insert.Rotation in degrees, scaling by XScale, YScale and ZScale, and translation back from the block's base point. That is right when the file is read as it stands. When the drawing is read with x and y exchanged, the block's own coordinates and the insertion point arrive in the model mirrored about x = y. The insert's angle and scales are still applied as if nothing were mirrored. So an arrow along the file's x now lies along the model's y. A counter-clockwise turn of 30 degrees takes it towards the west, not the east. Its x scale of 2 lands on the model's x, so it stays 10 m instead of 20.

Mirroring a rotation about x = y gives the rotation by the negative angle, and it exchanges the roles of the x and y scales. So the cleanest fix is for the insert to know it was read exchanged, through a flag such as AxesExchanged. The renderer then negates the turn and swaps XScale and YScale when that flag is set. ZScale and the base-point translation stay as they are. I would rather not wrap the whole transform in a reflection matrix, because the points are already exchanged at load. The loader, or wherever inserts get their values, probably needs to set that flag when the drawing is read exchanged. I still need to check where that happens.

The test should read one small file both ways through LoadFromStream, using its last argument for the axis order. The file has a block holding a single line from 0,0 to 10,0, inserted at 100,200 with x scale 2 and rotation 30. Read exchanged, the line should start at 200,100 and end 10 east and 20·cos 30 north of that. Read as it stands, it should start at 100,200 and turn counter-clockwise with the same offsets swapped. A GUI-level check with an ezdxf-written drawing could confirm N30E against the world origin.